Pictures stored deep in a folder tree, where the full path reaches or passes the old 260-character Windows limit, do not work. The existence and size checks report them as missing. The picture loader cannot open them. A list file sitting at such a depth cannot be read or replaced. Users with long nested folders, which are often synced or generated, lose those entries for no visible reason. Every file operation should accept paths of any length, whether local or on a share, and behave exactly as it does for short paths. Short paths should keep working unchanged.

Right now every file helper in this file passes the caller's string straight to the Win32 call. That covers FileExistsNormal, IsDirectory, NameTaken, FileLength, ReadWholeFile and ReplaceFileContents. Each of them goes to GetFileAttributesExW, GetFileAttributesW or CreateFileW unchanged. Without the extended-length prefix those W functions stop at MAX_PATH, so a path of 260 characters or more fails. The failure looks like an ordinary missing file, which is why the symptom is a silent skip and not an error.

The usual fix is to prefix the path with \\?\, or with \\?\UNC\ for a share. That prefix also turns off normalisation: no "." or "..", no forward slashes, and no relative forms. So I can't just glue it onto whatever the caller gives me. I first make the path full with GetFullPathNameW. I call it once with a zero buffer to learn the size, then again to fill it. I treat a zero result or one that doesn't fit as failure and fall back to the original string. Once the path is full, a leading double backslash marks a share and gets the UNC form. A drive-letter root with "X:\" gets the plain prefix. Anything else is returned untouched rather than guessed at. A path that already starts with \\?\ or \\.\ is left alone so the prefix is never doubled.

The other option is a manifest longPathAware setting. That depends on a registry policy the user may not have enabled, so I prefer explicit conversion in one exported helper, LongPath. Other code and the tests can then call it too. Short paths keep their exact old form, which keeps the change small and leaves relative paths resolving as before. The threshold is not MAX_PATH itself but 12 characters below it. ReplaceFileContents writes a ".new" file beside the target, and a target just under the limit would push that sibling over. I also drop the empty anonymous namespace that's sitting in the file.

ReplaceFileContents needs care. It builds its sibling names from the path, so I rename the parameter to target and convert once at the top into the local path. The read-only check and the derived names then all carry the prefix. Appending ".new" to a prefixed full path is still valid, because the prefix only forbids relative parts and forward slashes.

Other call sites outside this file need the same treatment. The picture loader's CreateFileW should go through LongPath. The test support helpers RemoveTree, WriteBytes and ReadBytes also need it, or scratch folders with deep paths won't be created, read or cleaned up. The header should explain what LongPath does. Unrelated to paths, the SingleInstance test's thread routine as a captureless lambda probably doesn't get the WINAPI calling convention CreateThread expects everywhere. I'll make it a static member function declared WINAPI.

A test should build a folder chain well past 260 characters, six folders of 60 characters each, so the picture path is over 400. It writes a small bitmap there and checks FileExistsNormal, the exact FileLength, and that LoadPicture succeeds with the right width. It then writes a dummy list naming that picture and reads it back. That catches any line-length skip in the list reader, which I still need to check. Finally it rewrites a list file placed at the deep location itself, which exercises the ".new" replacement path.